The folder tree in the file browser still shows its interface in English whatever language the user picks. Its accessible name "Folders" and its context menu items Open, Rename and Copy Path are fixed English strings. The error messages it raises when a rename or drag-and-drop fails are English too. The file list has the same problem with its column headers and messages. When the user switches the application language, for example to Russian, the tree's name, menu and error texts should follow the chosen language. A partly translated window looks broken and gets in the way of users who do not read English.

At the moment `TStShellTreeView` sets its accessible name with a hard-coded `QStringLiteral("Folders")`. `showMenu` builds its Open, Rename and Copy Path actions from literal strings as well. `ShellTreeModel::setData` passes the typed name to `renameEntry`, and `dropMimeData` passes URLs to `dropEntries`. Any problem text those helpers return reaches the user through `failed`, and nothing about the current language reaches them. So the tree has no way to be translated. The list view and the main window are getting the same treatment, with a bundle of browser texts loaded per language.

I want the tree model to hold its own copy of those texts, `m_texts`, and expose it through `texts()`. That gives the view and the shared helpers one source of wording. I pass the texts into `renameEntry` and `dropEntries` rather than having those helpers look the language up themselves. That keeps them free of settings and matches how the list model calls them, so both models build the same messages.

On the view side, the constructor takes its accessible name from the model's current texts. That is probably the default English set until something else is applied. A new `setTexts` on `TStShellTreeView` hands the bundle to the model and updates the accessible name straight away. The menu is built fresh each time it opens, so reading `m_model->texts()` inside `showMenu` is enough. A language change takes effect on the next right-click with no stored actions to refresh. The mnemonic markers now come from the texts rather than from literals, so each language supplies its own `&` placement. The main window still has to be checked to make sure it calls `setTexts` on the tree whenever the language changes, just as it does for the list.

A test should switch to Russian and confirm the tree's accessible name changes. It should also check the context menu entries, ignoring mnemonics, and confirm that a failing rename emits a translated message. Then it should switch back and confirm the English strings return.